The SDK keeps two separate on-disk outboxes. Events sit in chunks listed by an index, and attribution reports sit in one blob that is rewritten whole. Each has its own write path, pruning rules and forget handling, and another launch writing the same store can clash with the report blob. I want events and reports held in one outbox with one index, one writer and one generation, so that forgetting, bounding and cross-launch writes behave the same for both. Events written by earlier versions must still carry over and be sent. The event tests have to follow the shared store.

Today the event side works like this. The writer batches new events into groups and calls writeStoredEvents. Those events go into chunk keys under kEventChunkKeyPrefix, listed by kEventIndexKey. There is also an older single-key layout under kEventOutboxKey, and that gets moved into chunks. On the same pass, writeGroup removes the ids the sender marked as answered and renews a sending lease. Reports live apart in the report outbox: one JSON array under kOutboxKey, with per-report claims held for a 60-second lease keyed on process identifiers and attempt counts. Two stores means two ways of bounding and two ways of forgetting. Another launch that rewrites the report array in place also races with this launch's view of it.

The fix I'm going with is one chunked outbox that holds entries of both kinds. Each entry carries a kind, and a report entry is built by reportEntry from client id, time in milliseconds, body and attempts. The existing chunk-and-index layout already writes only the chunks that change and prunes on a bound, so I'm folding reports into it. The other option would be to copy the chunking into the report store, but that would keep two indexes and two generations that forget would have to clear in step. With one store, writeOutbox takes the group, and writeGroup stops carrying the answered set and the lease renewal itself. The write result then also reports reportsTooOld, reportsTooMany and reportsMalformed, and the writer folds those into its drop tallies next to the event counts.

Most of the renames fall out of that. The header the tests include becomes the outbox store header. waitUntilEventsWritten becomes waitUntilWritten, because the writer now stores more than events. refreshStoredEvents and eventGeneration become refreshOutbox and outboxGeneration. visitKnownEvents becomes visitKnownEntries. The index and chunk-prefix keys lose the "event" in their names. The old single-key event outbox is still read and migrated, so it keeps a name that marks it as legacy. Whether a report blob left by an earlier version also needs migrating is something I still need to check in the store code.

A few edge cases have to hold. forgetInstallation must erase both written and unwritten entries and leave no index key behind. The generation check after a write covers a forget that lands while the writer is running. The legacy 10,000-event outbox must end up in chunks with its key gone, and the store must keep the newest ten thousand within thirty days even when it is built from many chunks. A damaged chunk (a bad byte, a cut string, an oversized event) must cost only its own entries, and those drops are counted. queuedEventCount must stay exact without waiting for a held writer, so counting has to skip report entries.

Outside the event tests, the host-controls test that simulates another launch can no longer drop an array into kOutboxKey. It has to read the index, add a new chunk of report entries and write the chunk and the updated index in one transaction. A storedReports helper will read reports back by walking the index and keeping the entries whose kind is report.

The tests should pin these points:
- the legacy key is gone after a flush, and the kept set is the newest ten thousand;
- a many-chunk store reads back as exactly 10,000 entries;
- a held writer does not block counting, and a write stores only the last chunk, not everything;
- forget leaves no index key;
- damaged entries drop alone while the rest are delivered.